Screen-reader users of the game's windows hear clutter: decorative pictures such as the table's image are still announced, and the top-level window may not come across as a plain frame named by its title. Each window should read as a window called by its title, with decorative pictures hidden from the reader.

Right now each window, including GameWindow, MainMenuWindow, SettingsWindow and WinnersWindow, sets its title with setWindowTitle and relies on Qt's default accessible interfaces. As I understand it, those defaults expose an image widget like "Image1" as a graphic that the reader stops on. They probably also do not give our top-level windows a clean Window role with the title as the name. Setting accessible names widget by widget would not fix the roles. So I plan a small AccessibleRoles helper that registers our own interface rules once. Every window constructor and the Backdrop constructor calls it. The call has to be harmless when it runs many times, since several windows and backdrops are built in one run.

The existing table accessibility test is the right place to check this. It should show that the game window reports QAccessible::Window with "Зыбкоцепье" as its Name, and that "Image1" reports an invisible state with QAccessible::NoRole. The other windows should probably get a similar look later.